The chunk journal opens and closes its database on every public call, so a sync pass over many small files spends more time opening the connection than doing row work. The connection should stay open for a whole sync pass and close when the pass ends, not stay held while idle.

Right now every public operation of CChunkJournal, including AddFileChunk, GetFileChunk, UpdateStorageKey, Find, Insert and Delete, calls OpenDB and puts a CloseGuard in place, so the connection is opened and torn down once per call. For a small file the open costs more than the rows it touches, and the upload path calls these several times per file across a pass. I'll add a private _Use that returns true if db_ is already open and otherwise calls OpenDB. The operations, and also CleanDB, go through it. The operations drop their CloseGuard. Init and CleanDB keep their guard, and I'll reword the guard's comment to say so.

Who closes the connection? CWork::Sync is where a pass begins, so I'll put a small scope guard there that calls CloseDB on every exit path after the pass starts. This holds the connection only during a pass and not while idle. Every row is committed as it is written, so leaving the connection open delays nothing. The header comment has to change, because it promises the connection is never held. A test should check that a run of operations reuses one open connection, that the connection is closed after Sync returns, even on an early return, and that a call after CloseDB reopens the connection.